The delayed-tone test helper always connects to the audio server with its real process id. So there is no way to check that the capture tool tells a real player apart from a client that claims that player's pid. The helper should be able to declare a given process id, read from the environment, on both of its connections. That lets a test confirm an impostor is neither captured as the player nor excluded with it.

Today the helper opens two server connections. One is the playback stream built by `SinePlayer`, which passes only the loop, a name and a channel count to `PlaybackStream`. The other is a bare `pw_context_connect` made in `main` with no properties. Neither says anything about its process id, so the server records the true one. To simulate a native client that lies, I need both connections to carry `PW_KEY_APP_PROCESS_ID` set to a pid the test chooses. If only one lied, the process would still show up under its real pid through the other and muddy the test.

I'll add a static `claimedProperties()` that reads `QOR_CLAIMED_PID`. It returns nullptr when the variable is unset, so the default behaviour is unchanged, and otherwise returns a fresh `pw_properties`. I'll call it separately for each connection, since each call produces a new object. That matters because I expect the connect call, and probably the stream constructor, to take ownership of what they receive. That ownership should be checked for the `PlaybackStream` constructor, which needs to accept the extra properties argument. The new test starts a player, then starts this helper claiming the player's pid. It waits for the helper's node to appear, then expects the 1000 Hz tone to stay in an exclude-tree capture and stay out of an include-tree capture.